The Russian text strings in the town scenes put two spaces after a sentence-ending period, exclamation mark or question mark inside a line. This copies the English typewriter habit. In Russian typography it reads as a stray gap, and in the fixed-width speech panels it looks like a layout glitch. The Russian text should use a single space between sentences, as Russian readers expect. The English strings should keep their current spacing. Wording, line breaks and voice files should stay as they are. This affects the town gate, passport stall, drinking house, yard and lane scenes.

Each line of dialogue or description in this scene is declared through TOWN_SAY, or through TOWN_PAGE_EN and TOWN_PAGE_RU pairs that KV_SPEECH then stitches together. Each one carries a wav name, an English string and a Russian string. Inside a line, the English strings consistently separate sentences with two spaces: "The town gate. Nobody gets", "Halt! Nobody enters". The Russian translations copied that habit. So we get "Городские ворота.  Говорят", "Стой!  В царский город", "Это ещё что?  Русским языком". Russian typesetting uses one space after terminal punctuation, so the doubled space reads as an error in the Russian build.

The cause is only in the data. The translations mirrored the English spacing character for character. Nothing in the rendering path needs to change, and the text should be fixed where it lives. I could collapse double spaces at load time or in the text renderer for the Russian locale. That would hide the problem, and it would also touch places where spacing is deliberate, such as the leading " \n " padding and the " СТРАЖА:" speaker indent. Those use a single space after a newline, but a global rule is still riskier than editing the literals. Editing the strings keeps them the visible source of truth for translators.

I am leaving the English side alone. Two spaces after a period is an accepted English convention, and the task is about Russian typography. I am also not reflowing any lines. Dropping one character only shortens a line, so no line can overflow its panel width. The existing \n breaks stay where they are, and the layout in the speech box stays close to what it is now. The wav references stay as they are, because the voiced audio does not depend on spacing.

Some edge cases need care. Only a double space that follows ".", "!" or "?" mid-line should become single. The structural padding at the start and end of each string (" \n", "\n ") must stay intact. So must the leading space before speaker names like " АНДРОН:". Ellipses such as "раз,\nдва..." and "ик..." have no double space after them and need nothing. Strings split across adjacent literals, as in kPitchRu and kWatchMerchantRu, must be checked on each fragment. Several sentences per string need fixing there, for example "Чудеса! Вот тебе". Dash constructions like "За ней -" use single spaces already and stay as they are.

The same convention problem exists in the other town scenes: the yard with the well, the drinking house and the dead-end lane. They use the same macros and the same doubled spacing in Russian, so I'll apply the identical single-space treatment there. Otherwise the Russian build stays inconsistent between rooms. Other scenes built on TOWN_SAY probably need the same look, along with any Russian text outside these macros.

For a test, the most useful check goes over every registered Speech and every Russian page. It should assert that no Russian string contains a terminal punctuation mark followed by two spaces. The English strings should still be allowed to keep theirs. A second assertion should check that each string still begins with " \n" and ends with "\n ", so the padding stays intact. The test can also check that line counts per string are unchanged, to show no reflow happened by accident.